The query cache is emptied at the start of every document, so a run that writes several documents asks the database again for each encounter row and treasure list. The answers should be kept for the whole run, so every row is read only once.

Today `Generator::Generate` calls `mQueries.Clear()` before each document. That wipes `mEncounterRows` and `mTreasureRows`, so the next document reads every creature and treasure type again. Within one document the cache already asks once, remembers a missing creature as missing, and keeps no failed read, because a throw never reaches the emplace. The reason for clearing was so that an edit made between two documents would be seen. Within a single run I do not think that is needed, so I remove `Clear` entirely rather than calling it less often. Nothing else should be left able to empty the cache partway through a run. The member comment in the generator header changes to "kept for the run", and the comment on `AppendixMonsterRows` now says "per document or run", since it still passes straight through to the source.

The test stops clearing and stops changing the Rat row. It still checks that a missing creature is remembered, that in and out of the lair are read apart, and that a failure is asked again. Without the extra read after a clear, the final read count becomes 4.